In the HAR export, a response's content size is reported as unknown (-1) whenever the body had a content coding or chunked framing, and that covers most real responses. HAR readers expect the decoded body size. We want the real decoded size wherever it can be had, with -1 kept only when it truly cannot.

Today ContentSize scans the response head's Content-Encoding and Transfer-Encoding values. Any coding other than identity makes it return kUnknown. Otherwise it returns fetch.bodyReceived, because an uncoded, unchunked body is its own decoded form. So a gzip or chunked response never gets a size, even though the fetch could have decoded it. This file has only the parsed head and the byte counts, and it cannot do better than that. The size has to come from the fetch itself, which decodes the body up to a bound. The fetch result now carries a decodedSize field that defaults to -1. ContentSize should simply report that field when it is non-negative and kUnknown otherwise. An empty responseHead still gives 0. The ParsedHead parameter stays in the signature for the caller but goes unused.

Edge cases fall to the core. A body past the bound, or with a coding the decoder does not know, keeps -1. An uncoded body is sized by what arrived, but only when the fetch completed. Page and requisite policies need to ask for sizing, and the collector path needs to fill decodedSize too. The HAR test should pin content.size to the fixture resource's body length for chunked and coded responses alike, not to -1 or to bodySize.